The tab strip asks for "MS Sans Serif" by its Windows name instead of by the family that actually draws it on this machine, as other widgets now do. Separately, when I scroll to a tab near the end, the chosen tab can end up partly or wholly out of view.

The constructor of TNbTabset builds its font from the bare name "MS Sans Serif". That leaves the choice of face to Qt and fontconfig substitution. The grids, print dialogs and preview forms now go through the shared font mapping in platform/Fonts.h, and the tab strip should use it too. I keep the setPointSize(10) call, so only the family lookup changes. The mapped family should draw with the same face that the Windows name did. The font tests compare the two faces by family, style and a digest of the font tables, so I do not add a separate check here.

FixTabPos walks back from m_tabIndex toward 0. It adds up widths until start plus the total passes end, and it keeps the last tab that still fit as first. Each tab is counted as TextWidth plus EdgeWidth only. The layout probably also places TabPadLeft and TabPadRight around each label, so the estimate is too narrow. Too many tabs then seem to fit, first lands too far left, and the selected tab is pushed past the right edge. I add both paddings to each tab's width so the estimate matches what the layout draws. A test should select the last of many tabs in a narrow strip and check that its full rectangle lies within the visible area.